The name index offers only an all-or-nothing way to prepare a list up front and hand its index to a copy. A short list gets tags, but a long one also gets a full table, and a copy also takes a share of that table. Some callers only want the cheap part: tag a short list so its first lookup need not read every name, and let a copy take those tags, without building or sharing a table. Sharing a table ties the two lists together until one of them changes.

Today `indexAll` does two different jobs depending on `count`. Below `kDirectLimit` it calls `retag` unless the word is already tagged for `count`. Between `kDirectLimit` and `kMaxIndexed` it calls `rebuild` unless a current table is already held. `shareIndex` mirrors this: it copies a tagged word as is, or bumps the table's `holders` count and takes the table word. No entry point does only the tagging half of either, so a caller that wants tags but no table has nothing to call.

I'll split the tagging half out on both sides rather than add a flag to `indexAll`. A tag-only preparation function does the `count < kDirectLimit` check and the `retag` call. `indexAll` then calls it first and keeps its table branch for `count >= kDirectLimit` and below `kMaxIndexed`, so it behaves as before. A tag-only copy function loads the other word and calls `replace` only when `isTagged` holds for `count`. `shareIndex` in the implementation file becomes a short check: if the other word is not a table, or its table is not current for `count`, it returns the tag-only copy. Otherwise it does the `holders` increment and `replace` as before. Table sharing then lives in one place and the tag path is written once.

Edge cases: the tag-only preparation does nothing for lists at or above `kDirectLimit`. The tag-only copy leaves the target untouched when the source holds a table, which is probably right because a table word should not pass `isTagged`; I'll check that the two really exclude each other. Tests should pin down several things. Tag-only preparation on a long list builds no table. It does not retag an already tagged short list. A tag-only copy from a table-holding source leaves `holders` unchanged. `indexAll` and `shareIndex` keep their old results for short, long and unindexed lists.